The recorded run file captures frame times, machine load and interference, but says nothing about the GPU. We want GPU observations saved per step and per run, so results can be read against what the graphics card was doing. When no GPU was watched, the figure should be an explicit null rather than missing.

Today each step in a recorded run holds grid, triangles, fps, frame_times and load. The run itself holds end, score, interference, steady_score, started and duration_seconds. Unknown figures are written as null, not omitted: with no frame timed and nobody reading the machine, frame_times and load come out null. GPU data should follow the same convention. I'll add a "gpu" key to every step object and a run-level "gpu" beside interference. Both are null when nothing sampled the GPU, so readers can tell "not measured" apart from an old file layout.

The serializer and the recording path need changing, probably in the record/run structures, so that an absent GPU watcher yields null. The existing test in RecordTest, TheFileIsWrittenAfterTheTestOnceAndHoldsIt, must expect the exact step array with "gpu":null and assert that run["gpu"] is null. Its comment should also mention that no GPU was watched. A later test with an actual GPU reading would pin down the non-null shape.